The writer test suite has a check that deliberately corrupts a freshly written database and asserts whether outside readers accept it. That tests how other tools handle broken files, not what the writer produces, and it needs extra tools. Drop this check from the suite.

Today `damage` runs three `damage_data` rows: ACE engine expected readable, truncated and garbage expected unreadable. Each row writes `jetfolder::bookTables(3, 3)` to "rotto.mdb" in a temporary dir, mangles it with `jetwriter::damage`, and only compares the success flags of `mdb-tables` and `node` with `READMDB`. The Ace row also needs `mdb-ver` to print "ACE12". None of this checks the writer's output. It checks how mdbtools and the node reader react to files we broke on purpose. So it can fail when those tools change, without any writer regression. The round-trip tests already cover the writer, comparing `readWithMdbReader` and `readWithMdbtools` against `expected(tables, ...)`.

I am deleting the test and its data function rather than loosening its expectations. Any expected outcome here is really a claim about third-party tools. The class and `QTEST_GUILESS_MAIN(TestJetWriter)` stay as they are. I still need to check whether `Damage`, `jetwriter::damage` or the `mdb-ver` dependency are used anywhere else. If not, they are probably dead and can go too. The remaining round-trip tests should still build and pass unchanged.